The fuzz harness that feeds random console input to KAV's command loop no longer matches how KAV itself runs. The parser, lexer and input globals it resets and reads have moved out of global scope. Machine bring-up now goes through the boot firmware. Processor ownership and the fault entry must be established before the interpreter is touched. The harness should start the machine and drive the command loop the way KAV's own main does. It should also recover cleanly from any kind of stop, not only a reset, so that one input cannot poison the next.

Today the harness powers on a fresh `sim::Machine` with a bare `power_on()` and then calls `seam_mp_init()`. `fresh_interpreter` resets the input, lexer and parser counters through argument-less calls and clears the global `exit_flag`. `command_loop` spins `kav_yyparse()` until that flag is set. Around the loop, only `sim::MachineHalt` is caught, and the machine is powered on again only when the halt's status is `firmware::RESET_EXIT_STATUS`. Every other halt is swallowed, and the next input runs on a stopped machine.

The interpreter no longer keeps its parse state in globals. `exit_flag`, `badflag`, the depth counters and the runner now live in a single parse state reached through `kav_parse_state()`. `input_reset`, `lex_reset`, `parser_reset_counters`, `parser_set_runner` and `kav_yyparse` all take that state or one of its members. So `fresh_interpreter` and `command_loop` should take a `ParseState&`. `LLVMFuzzerTestOneInput` fetches the state once and hands it down, mirroring KAV's main, which fetches it before its restart loop and calls `lex_reset(ps.lex)` on `MainRestart`. I could call `kav_parse_state()` inside each helper instead, but passing it in matches the stated rule. Only code with a fixed signature, such as commands and the interrupt handler, goes through the accessor. Everything else is handed the state by the command loop.

`kav_parse_state()` asserts that the caller is the master. So `start_once` has to call `owner_set_master()` before anything reaches it, and it should also call `fault_entry_install()` before `power_on()`. I still need to check that both are meant to run once per process, because `start_once` is the one-time setup.

Power-on follows KAV's boot path. First it configures the firmware from the description's `image_seed` and `environment`. Then it powers on the machine with `firmware::reset` and the KAV code range from `layout::KAV_CODE` to `layout::KAV_CODE_END`. After that come `set_sr(kStartupStatus)` and `kav_mp_init()` in place of the old seam. The includes move with this: firmware comes from `firmware/` rather than `machine/firmware.h`, `interp/seams.h` goes away, and `mp/mp.h`, `runtime/fault.h` and `runtime/owner.h` come in.

For the end of a run, I'll separate KAV's own exits from the model stopping the machine. A `firmware::Exit` covers exit, panic and reset, and only a reset status forces a fresh power-on, because a reset stops the processors. A `sim::MachineHalt` means the model stopped the machine under KAV, so it always gets a fresh power-on. The old code ignored non-reset halts, and that is the hole I want closed. I should check that `firmware::Exit` is not itself derived from `sim::MachineHalt`. If it were, the order of the catch clauses would matter, and the Exit clause must stay first.

The interpreter test fixture needs the same rewiring: it holds `ps_ = kav_parse_state()` and passes it through the same calls. A test should pin down three things. After an input that ends in a reset, the next input runs on a powered machine. The same holds after a model halt. And `exit_flag`, the depth counters and `badflag` start cleared for each input. It is also worth checking that an interrupt left pending is still dropped by `signal_deliver()` at the end.